Screen readers can't make sense of the content window's chart. The drawn curves say nothing: no period and no levels. In panel mode the chart labels and button row sit beneath the panel, and a reader still announces them. Readers should hear only the controls of the mode on screen, and the chart should give its dates and the last day's levels.

Right now the curves are painted onto `surface_`, with no widget behind them, so assistive technology has nothing to ask about the chart. The chart labels and `chartButtonRow` are only lowered below the panel-mode window. That covers them visually, but they stay visible widgets, so a reader walks through them even in panel mode. I'll add a plain `chartArea` widget over the chart rectangle. It will be transparent to mouse events, lowered, and paint nothing of its own, so the surface shows through. `drawChart` sets its accessible description to the start and chart days and the emotional, intellectual and physical levels, and `eraseChart` clears it. Covering things with z-order isn't enough, so I'll gather `chartArea`, the chart labels and the button row into a `chartModeControls_` list. That list is hidden in the constructor and toggled in `showOnlyPanel` against whether a panel is shown. One edge case is the labels that are hidden on their own, like `chartHeadlineLabel`. Showing the whole list could bring them back, so that still needs a look.

An existing chart-mode test checks that the month buttons are visible to the window. In panel mode the row is now hidden, so that test should check `isHidden` on the buttons instead. A new test should pin down three things. The description appears after `drawPreparedChart` and carries the levels. It is cleared on erase. The chart controls are hidden from a reader while a panel shows.